Formatting a link value, strict or lenient, allocates a fresh heap string on every call. The module's Python-facing text functions then copy that string again into the interpreter's result. For a hot call with a typical short target, that is wasted work. The result should be built in memory the caller chooses, such as a stack buffer. Output text and errors must stay exactly as they are.

Right now `format_link_value` and `format_link_value_strict` each start from `begin_link_value`. That helper creates a `std::string`, reserves one plus the target size plus `kAfterTarget.size()`, and pushes '<'. The target then goes in, encoded or literal, and `end_link_value` appends `kAfterTarget`, the closing part that names the manifest relation type. The owned string is returned by value. Every call therefore allocates, even when the module only wants to turn the text into a Python str at once.

My plan is to have both functions take a `TextBuilder &` and return a `std::string_view` of its contents. The caller owns the storage: the module body can hand in a stack array, and `TextBuilder` presumably grows past that array when needed. `begin_link_value` becomes a reserve on the builder plus appending "<". `end_link_value` is now a single append of `kAfterTarget`, so I fold it into both callers. `append_encoded_target` must also accept the builder, and the module's template signature changes along with it. The empty-target check still runs first. The strict check still rejects any target that has a byte outside the literal set. Both checks return before anything touches `out`, so the error paths leave the builder untouched.

Tests should pin three things. The formatted text must be identical whether the builder starts from a small fixed array or from nothing. A target longer than the initial storage must come out whole. Empty and needs-encoding targets must still return their malformed errors.